On the login screen, the remembered user is pre-filled. If the clerk types a password, goes back to the user code with Esc, replaces it with another code and presses Alt+O straight away, the changed code is not settled before OK acts. The session can then be decided for a user other than the one on screen, for example the remembered user with that user's password. OK must always act on the user code shown. A password belonging to someone else must be refused with "Senha Inválida", and the shown user's own password must open that user's session.

Today the login form fills the user code from Quintor.ini's ULTIMO_LOGIN/USUCODIGO and looks up the name in cxedt_Usuario. When the clerk leaves the code box, the code is probably validated, and that validation decides whose password is checked. The weak point is Alt+O. It fires the "&Ok" button's shortcut while focus is still in cxedt_UsuCodigo. The click only arrives when the button's press animation ends, and no focus change happens first. So whatever normally settles an edited code on leaving the box probably has not run when the OK handler starts. The handler then checks the password against the previously loaded user, 0001, while the box already reads 0003.

The fix belongs at the start of the OK handler in TfrmLogin. It should settle the current user code before it checks anything: load the user the box names and refresh the name. If the code turns out not to be valid, it stops there. I prefer this to relying on focus-out, for example by forcing a focus change or by clearing state on every keystroke. OK is the one point every path to a session goes through, whether Enter, a mouse click or the mnemonic. Settling the code there makes "the session is the user shown" hold no matter how OK is reached. It also avoids doing a lookup on each character typed. The Sarvel login needs the same treatment, and it gets a matching test.

There are edge cases. A code that names no user must not fall back to the previous one. The Sarvel side adds a test for an emptied code, and Quintor should probably behave the same way. After a refusal the form has to keep showing the new code and its resolved name. It must not restore the old user. Refusing must not touch the session at all, so Sys().Chapa_Usuario keeps its earlier value. On success the new code has to reach Sys and be written back to ULTIMO_LOGIN/USUCODIGO. The remembered company is 0002, and 0003's own company handling after the switch still needs a look. The existing test for a user without the remembered company covers part of that.

For the test, I reproduce the keystrokes exactly through ModalScript. I type the password, press Escape to move back to the user code, select all with Ctrl+A, type 0003, and then press Alt+O from inside a run step. I send Alt+O with QTest::keyClick to QApplication::focusWidget() rather than calling click(). That keeps the real shortcut path and its delayed click. Then I wait with QTest::qWaitFor until btnOk is no longer down, so the click has really happened before the script moves on. That needs QPushButton and QTest in this test file.

The first run uses "abc", 0001's password. It must show "Mensagens" with "Senha Inválida". After Return, the form still shows 0003 with the name "SEM EMPRESA" from the test data. Pressing "&Sair" must then yield Rejected, with Chapa_Usuario unchanged. The second run uses 0003's password "123" and must be Accepted. It must leave Chapa_Usuario at 0003 and store 0003 as the remembered user.

Both runs also assert that the script has no steps left and no errors. That proves every expected dialog appeared in order, with nothing extra. Putting the shared sequence in one lambda that takes the password keeps the two runs identical except for the password. The difference in outcome then clearly comes from whose password was typed, not from a change in the key sequence.